Identifier casing for acronyms in the billing service is inconsistent. Some names treat an acronym as a word (channelId, userId, renderUid, seqId, RtcCredentials, decodeJpegDataUrl), while the codebase wants acronyms written in full caps (ID, UID, RTC, URL). The mixed style makes names harder to guess and search, and it makes new code drift further from the convention. The request is to rename these across the service, its ledger and serialization helpers, and its tests. It is purely cosmetic: JSON field names, HTTP responses and behaviour must stay exactly as they are.

Today the billing service builds its start reply, the live/current body and the live/start and live/switch handlers from fields written in camel-case-with-acronym-as-word form. Examples are session.rtc.channelId, session.rtc.userId, session.renderUid, switchError->seqId, the RtcCredentials type and the decodeJpegDataUrl helper. The same pattern runs through the other translation units: findSession and sessionMedia take a sessionId, SessionMedia carries sessionId/channelId/clientUserId/renderUid, Account has nextEntryId, the Listeners struct has byId/nextId, and the test helper is jpegDataUrl. I want all of these in the all-caps acronym style.

This has to be a pure rename. I won't introduce aliases or keep old names alongside the new ones. A deprecated alias for RtcCredentials or decodeJpegDataUrl would just preserve the inconsistency, and every caller lives inside the project, so I can move them all at once. The JSON keys are a wire contract and stay exactly as they are: "channel_id", "user_id", "render_uid", "seq_id", "session_id", "entry_id" and "image_url". Only the C++ identifiers change. I need to be careful not to touch string literals by accident when editing nearby lines.

The renames span headers and sources. The Session, RTCCredentials, SessionMedia and Account declarations, the switch-error struct, the JPEG data-URL decoder, the ledger helper addLedgerEntry, accountToJson, mediaOf, validateJoin, attachParticipant and the testing utilities all have to move together or the build breaks. Aggregate initialisation of RTCCredentials relies on member order (token, channel, user), so I must rename the members without reordering them. Otherwise brace-initialisers like the one in liveStart and in the tests would silently swap fields. I should probably also grep for any remaining Id/Uid/Url/Rtc spellings in other files that include these headers.

The existing tests are the safety net. The registry test that builds RTCCredentials from the start reply's "rtc" object and checks validateJoin with mismatched channel or user should still pass unchanged in logic. So should the data-URL validation test and the image size-limit test, which guard that decoding behaviour is untouched. Only their identifiers need updating, including the renamed test name. A compile plus the full billing test suite passing is what confirms the change is behaviour-neutral.